The data browser's tool strip has no way to reach the fleet database. A user can push sweeps to a shared PostgreSQL fleet server, or pull a transformer's records from it, only through the command line. The browser should offer a "Fleet Database..." button that opens a dialog for this.

In this file, onBrowserCommand maps each tool-strip command id to a handler, for example IDC_TOOL_SETTINGS to databaseSettingsCommand(main), or to a window-level helper such as importFiles. Nothing handles a fleet command yet. The button needs several pieces elsewhere: a new id, IDC_TOOL_FLEET at 10712, which widens the tool-strip range to end at 10712; an icon IDI_TOOL_FLEET; a descriptor row pinned to the right margin next to Settings; and an entry in the table that pairs command ids with icons. The dispatch here is the last link, plus an include of the fleet dialog's header.

I am routing the command the way the other database commands go: a fleetDatabaseCommand(main) that takes the main window, not the browser HWND, because the dialog probably needs the open database state, as Settings does. The descriptor table's last id changes from IDC_TOOL_SETTINGS to IDC_TOOL_FLEET, so any code that iterates over that range should be checked. The UI journey test should click the button, push to a host server, pull into a new file, and check the results on the server.